The source does not match the project's clang-format style. Lines run past the column limit, trailing comments and chained ternaries are aligned by hand, and lambda bodies are laid out inconsistently. Running the formatter should leave the tree unchanged, so that style noise stops mixing into real edits.

In this file, `withDegree` dispatches the runtime degree `m` to a compile-time `std::integral_constant` through an immediately invoked templated lambda. It folds over `std::make_integer_sequence<int, kMaxPolyDegree + 1>`. The fold line runs long, and the lambda's brace and call sit where the formatter would not put them. The formatter wants the opening brace of the lambda on its own line. It wants the fold wrapped inside `static_cast<void>(...)` and the invocation argument on a separate line after the closing brace. I will apply exactly that layout and keep the logic byte-for-byte the same: the same short-circuit `||` fold, the same comparison `m == Ms`, and the same sequence bound.

This is a pure reformat, so no behaviour changes. I will not hand-tune the layout further, because then the formatter would just rewrite it again. The other files get the same treatment: rewrapped parameter lists, realigned trailing comments in the header enum, and nested-ternary alignment in `click`. A test only needs to confirm that the build and the existing suite still pass. The useful check afterwards is that the formatter reports no further changes.